Every exporter test file repeats the same steps: aim the settings at the temp folder, run the exporter, then read back the file named after the table's base name plus extension. The copies are starting to drift; the HTML and RTF helpers, for example, never set the folder themselves. Each test file should state only which exporter and extension it covers, with the shared steps kept in one place.

Right now the XML test's Export helper creates fresh settings, sets SaveFolder to the temp dir, sets RecordFilter, calls ExportXml(table, settings), and reads dir / (TableBaseName + ".xml") with ReadFileBytes. The text and SQL helpers do the same thing. The HTML and RTF helpers skip setting SaveFolder and depend on callers passing SettingsInto. The exporters now also take an ExportProgress argument, so every call site would have to pass it. I'm adding one helper to the opened_table support header. It takes the exporter as a function pointer with the signature (OpenTable, ExportSettings, ExportProgress), along with the extension, table, settings by value, and dir. It sets the folder, calls the exporter with an empty progress, and returns the bytes.

I'm passing a function pointer rather than an OutputFormat value and going through ExportTable, so each test calls its own exporter directly. In this file the filter still goes onto settings before the call. The ReadFileBytes using-declaration is no longer needed here, so I'm swapping it for ExportedBytes. The existing byte-for-byte expectations should keep passing as they are.